In the expression evaluator, the arithmetic code for floating/BCD values and the code for integer values each repeat the same switch over add, subtract, multiply and divide, including the same "divide by zero gives a null result" handling. The duplication makes it easy for the two paths to drift apart, for example if one gets a fix the other does not. I want the shared operator dispatch written once, with behaviour left exactly as it is: results unchanged, null on division by zero, integer arithmetic still wrapping, and the most negative integer divided by -1 still handled.

Today TEvaluator::Arithmetic has two nearly identical switch statements on n.op. The float/BCD branch converts both sides with AsDouble, computes x + y, x - y or x * y, and for anything else checks y == 0, sets out->isNull and returns early, otherwise divides. It then calls PutNumber and marks the result null if that fails. The integer branch does the same on uint64_t casts of AsInt64 so that overflow wraps. Its division special-cases a right operand of -1 by negating x, because the smallest LARGEINT divided by -1 does not fit, and otherwise uses signed division of the original values. Only the divide step really differs between the two.

I plan a small function template in the anonymous namespace, taking the operator, the two operands and a divide callable. It returns std::optional<T>, with nullopt standing for division by zero, so callers no longer need an early return from inside the switch. I prefer passing the divide step as a lambda over templating on an int-versus-double trait. The integer division needs the signed originals for both the -1 check and a / b, not the unsigned casts, and a lambda that captures a and b carries them naturally. The float lambda is just x / y. This needs <optional>.

Edge cases need care. The zero check runs on the unsigned value, and static_cast<uint64_t>(b) == 0 exactly when b == 0, so behaviour is unchanged. The -1 branch returns 0 - x, where x is the unsigned form of a, matching the old expression. For doubles, y == 0 also catches -0.0, as before. NaN operands go past the check and divide as before. The default label still covers every operator other than the three, so any non-arithmetic op reaching here still takes the divide path, the same as now. In the float path, a nullopt and a failed PutNumber both set isNull. In the integer path, nullopt sets isNull and otherwise PutInteger receives the value reinterpreted as int64_t.

Tests should pin down all four operators for both integer and float/BCD operands. They should check that division by zero yields null in both paths, and that integer add and multiply overflow wrap. They should also check that the smallest LARGEINT divided by -1 gives the wrapped result rather than trapping, and that ordinary negative integer division still truncates as C++ signed division does.